When a print job goes to a PDF, the file carries no title in its document information, even when the printer has been given one. The printer's title should appear as the PDF's Title, and accented or euro characters in that title must show up correctly.

Today the PDF document object opens a cairo PDF surface and handles pages and closing, but nothing writes any metadata. So when TPrinter has a title_, it never reaches the file. I plan to give the document a way to set its title and have BeginDoc pass title_ along right after the document is built, and only when title_ is non-empty. Cairo expects UTF-8 for CAIRO_PDF_METADATA_TITLE, but the application's strings are Windows-1252. So I convert with AnsiToUtf8 from the codepage header rather than passing the bytes through. Raw bytes would produce invalid or mangled metadata.

I return early if the surface is null or the document is already closed, so a late call does nothing. For the test I set a title containing é and 0x80, the euro sign, on the three-page PDF test. Then I check that pdfinfo reports Title as the matching UTF-8 bytes. The 0x80 byte is what shows the conversion is a real Windows-1252 mapping and not Latin-1.